The catalog cache carries its own memo of deleted-archive parsing and serialization. Reading a folder's deleted-records CSV is reused when the text has no records, and an empty archive's CSV text is remembered by its categories. This extra state makes archive reading harder to reason about and can hand back a reused archive instead of a fresh read. Every folder should read and write its deleted archive directly and plainly.

Today CatalogCache::archiveOf keeps up to eight recent text/archive pairs. On a miss it parses with DeletedArchive::fromCSV. When the result has no records, it parses a second time, and it remembers the pair only if the two reads compare equal. The comment says a text that draws its own identifiers reads differently each time. So correctness depends on that double read catching every nondeterministic case, and a later change to fromCSV could quietly break it. archiveText does the same for empty archives: it keys the csv() output on the archive's categories, on the assumption that categories alone settle the text. I would rather drop both memos than keep checking those assumptions.

The fix is to call DeletedArchive::fromCSV in storedArchive and local.deleted.csv() in the folder-writing comparison. Then I delete archiveOf, archiveText, the archives_ and emptyArchiveTexts_ members and their declarations, and the two lines in clear(). Other callers of these functions still need a check. A test should pin down two things. Reading the same deleted.csv twice should give what fromCSV gives each time. The written archive text should equal csv() even when two archives share categories but differ in other properties.